The test-only DSDIFF writers live inside the DST test encoder, and their fixed signatures only cover DST frames, plain DSD, and the CRC and index flags. The bench even compiles the encoder source in directly. Tests and the bench need one shared, configurable way to build DSDIFF files. The ffmpeg oracle test has to keep producing the same files it does today.

Right now the oracle test calls write_dsdiff_dst with the stream format, the frames and two bools for DSTC and DSTI, and write_dsdiff_plain for the decoded audio. Both helpers are declared in the encoder's header. Both take a stream_format, get the sample rate from 44100 × fs_factor, and write straight to a path. Other tests need varied DSDIFF layouts. Adding more bool parameters to these writers would not scale, so I'm moving the writers into a separate dsd_writers support header. There, an options struct is turned into bytes, and write_file saves those bytes to disk.

In the oracle test I build one options value for plain DSD, setting channels and sample_rate = 44100 × fs_factor. I copy it for DST, add dst_frames, and set dstc and dsti to c.crc_and_index. The DST file is made from empty audio plus the frames. The plain file is made from the decoded audio. Once the old declarations leave the encoder header, every caller must switch to the new writers, the bench included. The test's assertion, that ffmpeg's float output for both files matches, stays the check that the new writer emits equivalent files.